Single-line text drawn with an installed font can be cut short. Layouts size labels and text fields using the desktop layer's uniform character advance. When the real installed face runs a little wider, non-eliding labels lose their trailing characters, eliding labels show an ellipsis where the full text should fit, and text fields clip their contents. The caret in an editing field should also stay positioned after the last character. The full text should still appear in the room the layout gave it, squeezed slightly if necessary. Wrapped text is unaffected.

Today drawText turns the Font into a QFont and draws with it unchanged. If elide is set and wrap is not, it passes the string through QFontMetricsF::elidedText for rect.width(). paintTextField builds its metrics from the unmodified toQFont(font). The caret branch builds a second, identical set of metrics to find its x position. The layout measured the text with a uniform advance, but the installed face can be slightly wider. So the string overflows a rect that was supposed to hold it, and it gets elided or clipped.

Rather than enlarge rects, which the layout owns, I want to narrow the face at paint time. I'll add a helper that measures the string's horizontal advance. If the string exceeds the available room, it sets QFont stretch to floor(100 * room / width), clamped at 70 so the text doesn't become unreadable. When the text already fits, or room is zero or negative, the font is returned unchanged. Elision still runs afterward, so anything beyond the 70% floor still ellipsizes. Wrapped text is skipped because width there doesn't measure one line's fit. In drawText the QString has to be built before the font is chosen.

In paintTextField, both the text metrics and the caret metrics must come from the same fitted font and the same string. Otherwise the caret drifts away from the drawn text. I still need to confirm that the text drawing there actually sets the fitted font on the painter and doesn't just measure with it. Tests should check several things. A string slightly too wide keeps all its characters with a stretch below 100. A string that fits keeps its original stretch. An extremely wide string bottoms out at 70 and then elides. The caret lands at the end of the fitted text.